The debug server's /font_cache is a GET that writes files, yet a page from any other site can trigger it, since only POSTs have their Origin checked. Static file serving also follows links inside the root to files outside it. Both should stay within this machine's own pages and the root folder.

Today the HTTP base class checks the Origin only for POSTs and dispatches every GET. In the debug actor, /font_cache writes the font cache on a plain GET, so a foreign page can trigger it. I could turn it into a POST, but that would break the pages and tools that call it now. Instead I add a virtual GetHasEffects(target) that the base consults before Dispatch, and the debug actor overrides it. The override must strip the query, because "/font_cache?x" still writes, and it must handle an empty route. Tests should pin down a 403 for "evil" and "null" Origins with no folders written, 200 for the server's own Origin or no Origin, and 200 for reading GETs whatever their Origin.

StaticFilePath joins the root with the decoded path. It refuses "..", but a symlink below the root can still lead out of it. I split out StaticFileName, the relative part, so ServeFile can open it beneath the root with platform::OpenFileBeneath. StaticFilePath keeps its behaviour by calling it. Link tests should run both with and without openat2 and include a differently cased "/UP" target.